The verifier checks tags and refs and walks history against the conversion logs. It never asks the reverse question: does every branch or tag that still holds files in Subversion at the end of the range have a live state in the log? A conversion can quietly drop a branch, and nothing reports it. I want the verifier to report each such branch as a difference, but only during a coverage run. It should skip the check when a revisions file limits the run, because a legitimately omitted revision could have created the branch.

Right now, once the walk reaches m_lastRevision, Verifier::walk calls m_coverage->passed if coverage is on. It then goes straight to checkTagsAndRefs and checkHistory. Those start from what the logs or git contain. A branch that Subversion has but the log lacks, or that the log marks as deleted, is never looked at. I'll add a checkAlive step inside the coverage branch, after passed. To enumerate branches I need BranchTrees to expose every (repository, branch) that has fragments routed to it at the current revision. Its keys are joined with a newline, so I split on the first newline. For each branch whose repository is among the checked ones, I fetch the tree. A branch with no tree or an empty treeId is skipped, since a branch without a file can't be a git ref and needs none. A failed fetch returns cannotRead. If the log's lastStates has the branch with a nonzero mark, it is alive. Otherwise I append a Difference with the ref from RefCheck::refOf and the text "missing state". A null log also counts as missing.

I'm doing this as a separate pass rather than folding it into checkTagsAndRefs. That way it runs only under coverage, and it can bail out early when m_options.revisionsFile is set. Tests should cover four cases. A branch with files but no log entry is reported. A branch whose last state has mark 0 is reported. An empty branch is not. And nothing is reported when a revisions file is given.